Every picture that has ever been drawn keeps its texture for as long as the picture is loaded. As the game moves from screen to screen, texture memory only grows, even for pictures the current screen never shows. I want a screen to be able to give back the textures of pictures it does not use. Such a picture should be decoded from its file again the next time it is drawn. Pictures that have no file to reload from must keep their textures, and so must pictures the game chooses to keep, such as font sheets. Font sheets matter here because any screen may need them at once and they are slow to decode.

Today `textureof` builds a texture when the picture has none or its `texgen` no longer matches `sdl.rendergen`. It does this by calling `redecode`, and the picture goes into `sdl.textured`. The only place a texture is given back is `sreleaseimage`, which destroys it and erases the picture from that set. Nothing ties a texture's lifetime to whether the current screen uses the picture, so textures accumulate across screens.

I plan to track use with a period counter rather than timestamps or reference counts. `markpicturesinuse` bumps `g.useperiod`, and `drawimage` stamps `img->inuse` with the current period. Loading a picture probably needs the same stamp, so that a picture loaded for the new screen but not yet drawn survives. The release step then has a simple test: a textured picture whose `inuse` differs from the period is unused. This costs one store per draw and needs no per-frame bookkeeping. The release walks `sdl.textured` but collects candidates into a vector first, because `sreleaseimage` erases from that set and erasing mid-iteration would break the loop. It skips `made` pictures, since they have no file to decode from, and `kept` pictures, which `keepimage` marks for the font sheets. Because the backends are reached through the `BackendOps` table, both tables need a new entry: the SDL one gets `sreleaseunused`, and the headless one gets a no-op taking the period. While I'm near `textureof`, its comment should say plainly that textures are ARGB8888, matching the canvas's byte order with alpha.

One edge case is a picture drawn before the mark but not after. It already has a texture, so it must be released even though it was once in use. Another is a picture with no texture at all, which is simply not in the set and costs nothing.

The test should prove that release actually happens and that reloading comes from the file. I'll write four red PNGs and load three of them before the mark, then keep one and draw "idle" so it gets a texture. After that I mark, load "fresh", draw "drawn", and release. Next I overwrite every file with green and draw all four again. In a screenshot, only "idle" should come out green; "drawn", "fresh" and "kept" should stay red.